The melee experience test should check only that the award is an unsigned 16-bit value. Today it starts a low-level character at 7 experience, so a large award may also trigger level progression and muddle the result. The test should pin the award arithmetic alone, with no level change.

The test meets each monster kind, sets gs.ch.experience to 7, calls award_experience with the case multiplier and expects 7 plus the truncated award. Awards reach at least 14464, so a character that low could cross a level threshold while award_experience runs. Level handling is probably tied to experience gains, and the test would then depend on level rules it does not mean to cover. The test also binds the result of play to r but never reads it.

Rather than mock out levelling, I put the character in a state where no award can change the level. I set char_level to 20 and experience to 600000000, which should sit well inside level 20, and add a comment saying so. I still need to check the level-20 bounds to make sure the largest award stays inside them. The expectation becomes 600000000 plus the award, and melee_over must still be 1. I also drop the unused r.